The runtime headers all sit in one flat directory, and the build/exact-rebuild file descriptions sit under builder even though archive-side code depends on them. The wanted outcome is that the runtime headers are grouped by concern and the rebuild file formats live with the archive code. Every include has to keep compiling.

This file pulls in byte_reader, files, paths, text and worker_pool straight from runtime/, and build_file and exact_rebuild_file from builder/. The runtime headers are moving into subfolders. Byte reading, paths, text and the worker pool go to utility. File access goes to platform. Other files show image under image and console and screen under screen. The two rebuild-file headers move into archive, next to the sprite archive and run-length code that this file already uses. Because the files move, every include of the old paths breaks, so I update each path by hand. I don't add forwarding headers at the old locations. That would leave two spellings around and hide call sites that have gone stale.

The archive/ includes here that aren't moving stay as they are. The namespace and everything after it stay as they are too. Besides the files with their own changes, I still need to check the build scripts' source lists and include directories, plus any remaining user of the old paths. Grepping for includes of the old runtime/ paths and of builder/build_file.h and builder/exact_rebuild_file.h should return nothing. A full clean build is the test, along with the existing rebuild tests, which probably exercise these headers.